The Czech Republic flag comes out wrong. Its entry in the flag table is drawn as a plain white flag, with no red half at all. It should show white over red in two equal horizontal bands, like the other two-stripe flags in the table.

The Czech entry in kFlags is marked 'H' with a stripe count of 2, but its colours are kWhite, kWhite, 0xD7141A. The count probably means only the first two colours are drawn, so both bands come out white and the red is never reached. It looks like the entry copied the Belarus idea, where a colour is repeated to make uneven bands, but Belarus declares a count of 3 for that.

I could raise the count to 3 and keep the list. That would paint two thirds white and one third red, which does not match the flag's two equal halves. I'll instead list white and then 0xD7141A, and pad the unused third slot with 0, as Denmark and Finland do. The blue triangle still isn't represented, as before.

A test should check that the first count colours of each two-stripe entry are not all the same. It should also check that the Czech entry yields white above red.